The names of the movement table's columns ("neden", "doviz_cinsi", "islem_tarihi", "kimlik" and others) are spelled out as string literals throughout reports, schema code and queries. A rename or a typo slips through unnoticed. Each column name should be defined once and shared by all code that refers to it.

In this file, the Detail struct's default headingField is the literal "neden". That is the movement type column. Other places spell the same name again: the two-date type totals query, the cash analysis type grids, and the analysis group totals. The day, currency, source, identity and amount columns are repeated the same way. One file-local kDay/kCurrency pair already exists in the ledger reports. That shows the need is real, but a local constant only helps one file.

I want a single shared header of movement column names that every user includes, so that "neden" lives in one place. Here I include it and point headingField at the type column. The default value stays the same string, so the heading still shows the movement type. Some SQL text still embeds names inline, such as "+islem_tarihi" and SELECT lists. I leave those as they are for now. A test should check that a default Detail's headingField still equals "neden".